An address book stores its CardDAV account, including an optional password command, and sync runs that command whenever one is stored. This means a book made on another computer, or written by another program, can have this computer run whatever command it names. A command should only run if this user set it for that same account on this computer. A command the book merely names should not run, and the user should get a clear reason explaining how to set the account so it can run.

Today saveAccount only writes the account into the book. accountPassword then runs passwordCommand whenever it is non-empty, and falls back to the keyring otherwise. Nothing ties the command to the person who set it. The book is the only record, and the book can come from anywhere.

The proof that the user set a command therefore has to live outside the book. I'll keep a small INI file under the user's GenericConfigLocation, written with QSettings. Its key is a SHA-256 hash of the URL, the user name and the command, and its value is the command itself. isPasswordCommandTrusted checks that the stored value equals the command exactly. Putting the URL and user name in the key means a command noted for one account doesn't carry over to another account. Editing the command in the book also drops it out of trust.

saveAccount notes the command before it touches the database. If the settings file cannot be written, it returns that failure, so the book is never left holding a command that can't run. An empty command skips this step entirely. accountPassword checks trust before running anything. When the check fails, it returns nullopt and sets a reason that names the command and points to norvane-db account. The header comments for saveAccount and accountPassword need to say all this.

The window sync test sets a command, so it should turn on QStandardPaths test mode to keep its writes out of the real config. Tests should cover several cases. A saved command runs. A book carrying an unnoted command is refused with that reason and nothing is run. A command noted under a different URL or user name is not trusted.